The filtering tests repeat the same boilerplate wherever they check what a filter handler answers for an object. Each time they set a sentinel result, assert that Apply returns S_OK, and then compare the result. This clutters tests such as PreparedHandlerOwnsItsFilter and TextsRoundTrip, and it hides what is really being asserted. The wanted outcome is shorter, more direct test bodies with the same coverage. Applying a handler should become a single expected-value check, and small repeated PutBack calls should be folded together.

The tests in this file call handler Apply with object.data() and a cast size. They assert S_OK and then check the int result. PreparedHandlerOwnsItsFilter does this once on the source handler and then in a loop over the handler and its copy, resetting result to -1 each time. The same pattern appears in the other filtering test file. Since it recurs, I want one helper in the shared FilteringTestSupport header. It takes a handler and a byte vector, expects S_OK, and returns the result. Every call site then becomes a single EXPECT_EQ.

The helper uses EXPECT_EQ on the status, not ASSERT_EQ. ASSERT only works in void functions, and the helper returns a value. So a failed Apply no longer stops the test; it records a failure and goes on. The helper starts result at -2, which is not 0, 1 or -1. If Apply fails without writing the result, the comparison also fails plainly instead of matching the -1 that the tests use for unreadable objects. I accept the loss of the early abort, because the compared value will still show the failure. In the handler loop, the per-iteration reset of result goes away, since each call gets a fresh local.

In TextsRoundTrip, the two counts.PutBack calls become a loop over {2, 1}, matching the loop already used for matrices. Order matters here, so the list stays in the order 2, then 1. The tests' meaning is unchanged: 0 before the source is reset, then 1 from both the handler and its copy after the source, arrays and groups are destroyed. The stray blank first line of the file can go as well.